Now that the solid walls are mostly grey, destructible boxes don't stand out from them well enough. The slate-blue urn style especially blends into the wall colours. Boxes should read at a glance as separate things to blow up, on every look.

Today `Outlined` blits the box art into a Cell-sized canvas and outlines it in `InkLine`. It then blits the same art again, which adds nothing. A dark ink edge is enough against warm walls. Against the greyer walls it mostly disappears, so boxes and walls merge. I'll keep the ink outline and replace the redundant second blit with a second `Outline` pass in a pale cream rim colour. That gives each box a light halo that contrasts with dark ink, grey stone and steel alike. I prefer this to recolouring every box, since one shared step covers all looks.

The rim takes one more pixel of transparent space around the art. I still need to check that each box drawing leaves enough margin, so the halo isn't clipped at the cell edge. The header comment also needs updating, since it says boxes stand a pixel inside their cell. Separately, the look-5 urn uses a slate blue close to the new wall greys, so I'll move its body to a green-teal and keep the gold trim. It's worth rendering each look next to its walls to confirm the rim shows all the way round.